The main-loop entry point and its exit constants sit in a separate `qetmain` namespace, while the rest of the library lives in `qet`. Callers, the test child program and the tests have to use both names. The entry point should live in the library's own namespace so there is one name to use.

This file is a test child program. It picks a scenario from its first argument and hands the remaining arguments to the templated run function. One scenario uses QETBase, WindowClosingApp and the pipe conduits, and prints the exit status. The other uses the doubles and deliberately lets an exception escape main uncaught. Both still call `qetmain::run`. Once the function moves into `qet`, that name is gone and this child no longer builds, so both call sites switch to `qet::run`. Nothing else in the scenarios changes: the same template arguments, argc/argv offset, echo flag and status handling.

I am not keeping a `qetmain` alias. That would leave two spellings of the same entry point. Every caller moves at once: the application's main, the runMain helper, and the `kExitNotServing` checks in the tests. The uncaught-exception tests that launch this child still have to see "~App" come before the runtime's report. Seeing that would show the rename did not change what happens when an exception leaves main.